The price-and-receipt group box in the salon settings is a class called RyoukinSettei, a romanized Japanese name that says nothing to readers who don't know the term. It should get a plain English class name that says what it is, with no change in behaviour or layout.

The class is a QGroupBox titled 料金と領収書. It holds the price table by style and kind, the shampoo and extra-service amounts, the salon's receipt details and the tax-included checkbox. It exposes fill(), prices(), priceAt() and problem(). Its name, RyoukinSettei, mixes Japanese romanization into a type name. That is an odd fit beside records::kaikei::PriceSettings, the data it edits. I am renaming it PriceSettingsPanel: it pairs with PriceSettings, and "Panel" marks it as the widget, not the record. I also rename its header and source files to match.

The settings dialog needs its include updated and its construction changed. Its header needs the forward declaration in namespace salon and the member type changed. I keep the member name gbRyoukin and the objectName "gbRyoukin" as they are. Anything that looks up the widget by object name probably relies on that, and renaming the member would spread the change further than needed. Other includes of the old header and any build-file entries for the moved files still need checking. Nothing behaves differently, so a build plus the existing settings tests that fill and read back prices should be enough.